Long item names in the side tree of the subject chooser are cut off with "…" once the tree is narrow, and there is no way to read the whole name without widening anything. Labels already show their full text as a tooltip when elided; tree and list items should do the same. Hovering an item whose text does not fit should show the whole text, and hovering one that fits should show nothing, so that tooltips do not appear needlessly.

The elided-text helpers today only cover QLabel. ElideToFit and SetElidedText shorten a label's text, keep the whole text for FullText and the tooltip. Item views draw their own text and elide it in the delegate, so nothing here reaches them. Setting Qt::ToolTipRole on every item would show a tooltip even for names that fit, and it would go stale when the tree is resized. So I'd rather answer the viewport's QEvent::ToolTip as it arrives. An event filter parented to the view finds the index under the help position and measures the display text with the view's font metrics, plus a margin of 4 on each side for the room the style leaves. It compares that against visualRect's width, then shows the text with QToolTip::showText bound to that rect, or hides any tooltip. It returns true either way so the default tooltip handling does not interfere. An invalid index or empty text counts as "fits". The margin is an estimate of the style's text padding, and indentation of nested items is probably not fully covered, so it may need a check.

The public entry point installs the filter on the viewport, and the subject chooser's TreeView_app calls it. A test should send a QHelpEvent to a tree's viewport with one long and one short item. The long one shows a tooltip with the whole text, and the short one shows none. The short item goes first, because a hidden tooltip takes a moment to go away.